Extra phones added beside the first phone can send, but nothing they receive is kept. Delivery reports and incoming messages that arrive on them are lost. The database does not record them, the delivery column stays empty for what they sent, and replies or opt-outs sent to those numbers never reach the inbox. Each extra phone should receive into the same database as the first phone, with its reports and messages handled the same way.

Right now ExtraPhones::connectRow makes a PhoneWorker for a row and hands it to phoneJoins once it is connected. dropWorker tells phoneGoes and then resets the worker. Nothing attaches reception to that worker, so whatever the phone hands over has nowhere to go. The receive controller is going to offer a receiveOn callback that returns a PhoneReception bound to a separate keeper on the same database, or null when the database cannot be used. Each row needs to hold that reception beside its worker. Because the reception is attached to the worker's thread, it has to end before the worker does. So I reset it first in dropWorker and in the destructor's loop, and I declare it after the worker in the Row. That last step is a safety net so the default member order also destroys it first.

There is an edge case. The database may not be open yet when the worker is created, and then receiveOn returns null. So the row asks again in the observer when the phone first turns ready, but only if it still has no reception. It does this before phoneJoins, so the phone receives from the moment it counts as joined. A test should check that a row created while the database is closed gets reception once it connects. It should also check that dropping a row, or choosing another port, ends the reception before the worker.